When no place is chosen at first start, the notice that KelmoTimes falls back to its built-in place and school of law appears as one long line, because a message box does not wrap text. It should be split into short lines so it reads properly.

builtInSettingsKeptText builds two sentences run together. It names the built-in place from records.home.name and the school of law from names::nameAt over names::kFiqhs, then points to the Location and Configuration buttons. The text has no line breaks. The comment I am adding says a message box does not wrap its text, so the whole notice comes out as one very wide line. That is the cause. The wording is fine; it just needs explicit newlines at natural pauses.

I put one break after "built-in settings," and one after "school of law.", which gives three short lines. The wording stays the same otherwise. Each space at a break point is replaced by the newline rather than kept, so no line starts or ends with a stray space. I add a one-line comment so nobody later joins the lines back together. The startup test that compares the prompt message text for the Manama,Bahrain and Jafari case has to expect the newlines in exactly those two places. Other checks on this text probably need a look too.